The ruler's time code labels sometimes show the wrong frame. A labelled tick sits on a whole frame, but its label can read one frame too few. At 24 fps, for example, a tick on frame 5 is labelled as frame 4. Every labelled tick should read exactly the frame it stands on, at every frame rate the ruler supports and at every zoom level. That includes 29.97, which counts in drop frames. A wrong label undermines the timeline ruler, because people read it to place edits exactly.

In the kRulerTimeCode branch of FormatTickLabel, the code truncates value * 0.0001 to get whole seconds. It then works out the frame from frameRate * value * 0.0001. The tick value the grid hands in is a product, n times grid.step. That product can land a hair below the exact time of its frame, and truncation then drops it to the previous frame. The kRulerFrames branch already rounds by adding 0.5 before truncating, so it does not have this problem.

The fix I want is to add half a frame, 0.5 / frameRate, to the time before splitting it into seconds and frame. This pushes any value that falls just short up onto its own frame, and it does the same for the seconds digit, which a local epsilon would not. It stays correct for ticks that already sit exactly on a frame, since half a frame never carries over into the next one. I guard against frameRate being zero so the code never divides by zero. The 29.97 drop-frame path takes the same shifted t, so it should keep working, but I still need to check how that path uses f and seconds.

The test needs to build the grid with ComputeRulerGrid across 24, 25, 29.97, 30 and 48 fps and a wide range of samples per pixel. It should then walk the ticks and compare each label with one computed independently from the rounded frame count. For 29.97, the reference should add the drop-frame skips: 18 per ten minutes, plus 2 per minute except every tenth. It should also check that the grid spacing is positive.